When a project or unit file stores a path with backslashes, such as `m\Demo.uml` or `sub\s.uml`, loading turns every "\" into "/". The element then keeps the rewritten path, and the next save writes the slashed form back. A file whose real name contains a backslash, such as `Bill\ing.uml` on a system where "\" is a legal filename character, can never be loaded. A same-named file in a `Bill` folder is picked up in its place. Stored references should come back exactly as they were written. A "\" should act as a separator only when no file has the name as written, and every unit should be saved to the file it was read from.

Today the reader rewrites stored paths in two places. In the project file, `ReadModelEntry` and `ReadLibraryEntry` pass each `file` attribute through `Slashed`, which replaces every backslash with a slash before `SetUnitFile`, `LoadUnit` and `AddLibrary`. In units, `ReadUnitElements` calls `StoreSlashedFile`, which slashes the string and also updates the element's `File` column in the database. The old test even expected the saved text to contain the slashed forms. So the stored text is lost on the first load. It is also ambiguous: "\" is a valid character in names on POSIX, yet the loader commits to treating it as a separator before it has looked at the disk.

The fix is to stop rewriting the text and to decide what "\" means only when a file is actually opened. I'll remove `Slashed` and `StoreSlashedFile` so the raw attribute value is what gets stored and later written back. In `LoadUnit`, I'll replace the `ResolveCase(PathJoin(...))` call with a helper that first joins the folder and the file with "/" only, keeping any "\" as part of a name. If that path exists, or the name has no backslash, it is used. Otherwise it falls back to `PathJoin`, which treats "\" as a separator, and then resolves case.

I could instead keep normalising and add an existence check inside `Slashed`. But that still changes what gets saved, and it gives no folder to check against at that point. `FolderNaming` also has to change: `PathDir` probably splits on "\" too, which would cut a unit file named `Bill\ing.uml` down to its prefix. That would make nested units resolve from the wrong folder, so I'll take the parent through `fs::path` instead.

A few edge cases need care. A leading "/" marks an absolute path and must be returned unchanged. Joining must not double a trailing "/". The existence check uses an `error_code` so that a filesystem error means "not found" rather than a throw. A library path like `C:\lib\Base.uml` now stays verbatim in `File`, so the colon-name test in the other suite has to expect the backslashed form. The save side, `UnitFilePath` and the remembered `theUnitPaths`, probably needs a look so it writes to the resolved full path rather than re-deriving one from the stored text.

The test should build a project with all of these at once. The model reference is `m\Demo.uml`, with a library `libs\Inner.uml`. Inside the model, one package points to `sub\s.uml`, which exists only as `m/sub/s.uml`. Another points to `Bill\ing.uml`, which exists both as a literal filename and as a `Bill/ing.uml` decoy. The test should check that no messages appear and that the tree loads the real unit rather than the decoy. It should check that `File` keeps the backslashes. Then it marks the project, the model and the two package units dirty (not the library), saves with failures collected, and checks that every file's bytes come back unchanged.